Several test fixtures each build their own test sprite definitions by hand: setting width and height and laying out frames side by side. This fixture's `sprite` helper is one copy. The construction should live in one shared place so the fixtures stay consistent and the duplication goes away.

Today the fixture's static `sprite(frames, width, height)` builds a `vo::SpriteDefinition` by hand. It sets `width` and `height`, then fills `frames` with offsets at `i * width, 0` for each frame. A shared room test fixture probably offers the same construction as `roomtest::spriteOf(width, height, frames)`. So I will make `sprite` delegate to it and include `tests/game/framework/RoomFixture.h`.

I am keeping `sprite` as a thin wrapper rather than changing every caller. Callers such as `addSprite` keep their `(frames, width, height)` order and the defaults of 8. The shared helper takes the arguments in a different order, so the one call site must pass them as width, height, frames. The comment says the pivot sits at the frame centre, and the old body never set a pivot. I still need to check that `spriteOf` leaves the pivot and any other fields the same as before. If it does, the existing tests that use this fixture should pass unchanged, and they are enough to catch a change in behaviour.